The board's status bar, and the clock-sync warning next to it, only know one set of warning colours: the fixed red failure band and blue copy band picked for the light look. When the window switches to another look, the bar keeps those colours. It also keeps whatever palette it saw the first time it painted. The bar should take on the current look's bands at once, while its other colours follow the window, so a failure or the kept copy still stands out and reads clearly in any look.

Today StatusLine carries four fixed QColor constants for the failure and copy bands. paintBar snapshots the bar's palette the first time into standing_, a std::optional<QPalette>. From then on every repaint starts from that snapshot and overlays the band colours. That has two faults. A later look change never reaches the bar, because the snapshot is reused. And there is no way to hand it the bands of a different look.

I'll make the constants the light look's bands, taken from looks::warnings(Look::Light), so they stay defaults and stay reachable by name. I'll keep two looks::Band members that start from those defaults, and add setBands to replace them. setBands repaints at once when a bar exists, so a failure or copy already showing changes colour right away rather than on the next message. paintBar will start from an empty QPalette instead of the snapshot, which means everything except Window and WindowText follows the window's current look. That lets me drop standing_ and the <optional> include. I'm replacing the snapshot rather than refreshing it on look change because a refreshed snapshot could still pick up stale colours that an earlier failure had set.

ClockTrust gets the same treatment with setWarningColour. It should work out the readable colour from what actually sits behind the notice. Tests should check the following. After setBands with a failure showing, the bar's Window and WindowText equal the new band. With no failure, the bar falls back to the window's palette in each look. And the bar text meets the readable contrast threshold in the dark palette too.